Saving a node tree in binary form is slow because every small integer write goes through a separate out-of-line call and then the stream's general write path. The byte format, little-endian order and failure reporting must stay exactly as they are now.

Right now `WriteU8`, `WriteU16`, `WriteI16` and `WriteU32` are out-of-line members in this file. `WriteU16` and `WriteU32` each pack the value into a small little-endian byte array and hand it to `WriteBytes`, while `WriteU8` passes the value's own address to `WriteBytes` and `WriteI16` forwards to `WriteU16`. `WriteBytes` returns true for a zero count, returns true if the underlying write succeeds, and otherwise sets `writeFailed` and returns false. `Node::SaveBinary` makes several of these calls per node, so a large tree pays for a function call plus the general write path on every field. I plan to take the integer writers out of this file, probably as inline header versions that can use a cheaper path. I will keep the slow route here as `WriteBytesThroughWrite`, with the same zero-count and `writeFailed` behaviour, so the inline code has one fallback. `InStream` gets the same split, with `ReadExactThroughRead` and the `...ThroughRead` readers.

Every caller of the old `WriteBytes` still needs a look, and so do any subclasses that override it. The header has to declare the replacements, and `WriteI16` still has to reinterpret the value as `u16`. A test should write U8, I16 (including negatives), U16 and U32 values, check the exact little-endian bytes, round-trip them through `InStream`, and confirm that a failing sink sets `writeFailed`.